The byte-reader test file still sits in the plain `vantrel` namespace and has to reach test helpers through a `test::` prefix, unlike sibling test files that live in `vantrel::test` directly. The past-the-end test also checks each read and overrun flag with its own assertion, which makes it long and hard to scan. Move this file onto the shared test namespace and tighten that test, without weakening anything it checks.

Today the file opens `namespace vantrel` and refers to `test::Temp_Folder` inside `Both_Files`. The other test files I'm touching are moving into `vantrel::test` and dropping their `using test::...` lines and `test::` prefixes, so I do the same here. I rename the namespace at both its opening and its closing comment and write plain `Temp_Folder`. `Binary_File`, `Byte_Block` and the other non-test names in `vantrel` still resolve from the nested namespace through ordinary lookup. I should still check that nothing in `vantrel::test` shadows them, for example a helper named like a production type. If one does, the build will fail, or the test will quietly bind to the wrong thing.

The `Byte_Block` past-the-end test now runs six separate assertions. I fold these into two comparisons. The first pairs the little-endian u32 read at offset 0 with `Overran()` and expects `0x04030201u, false`. The second is a tuple of the big-endian u16 read at offset 3 on `b`, its overrun flag, the u8 read at offset 4 on `c`, and `c`'s flag. It expects `0, true, 0, true`. Declaring `b` and `c` together keeps them as two blocks over the same 4-of-5 bytes, so both overrun paths are still covered independently.

The edge case is evaluation order. A braced initializer evaluates left to right, so each read happens before its flag is sampled. That is why I use brace-initialized `std::pair` and `std::tuple` rather than function arguments. The tuple's expected side uses `int` zeros while the reads return unsigned types. The element-wise comparison should still work, but I'll watch for sign-compare warnings, and I probably need `<utility>` and `<tuple>` included.